A production line can keep its serial numbers only in a local counter file, and its results only in a JSON log. Several stations working the same product cannot share one sequence of numbers, and there is no central record of which station and site took which number. We want an optional shared store. When it is given, serial numbers come from a named counter in it, and every result is committed there too. The run's start record says which store was used, with its password masked. A store that fails stops the run with its own clear message.

Today `Line::start` fills the serial part of the start record from `m_counter`: its path as "file", its start and its step. `Line::logFailed` tells the operator only once, through `m_logFailureTold`, that the log cannot be written. Serial numbers are prepared and taken from `m_counter`. `Records::result` and `Records::serial` returned a QString, where empty meant success. Those now return `Status`, so my call site in `recordUnstarted` has to test the status and pass `failure().message` to `logFailed`.

With `m_settings.store` set, the counter file no longer matters. "file" becomes null, "step" comes from `store->counterStep()`, and the counter's name is added as "counter". "start" still comes from `m_counter`, and that probably needs a look. I also add a "store" object holding `shownName()`, which is the connection with its password masked, and the station. I place it ahead of `extra` so the job's keys still follow it.

A store failure is not a log failure. The store's messages begin with "the store ", so in `logFailed` I tell those in full each time, with the same closing sentence. I don't want them hidden behind the call_once that belongs to the log's message. `m_logFailed` is still set, so the run stops in both cases. Matching on a message prefix is fragile, but it avoids adding a separate failure kind.

Tests should check these things. The start record with a store has a null file, the counter and a masked connection. Without a store it is unchanged. A store failure during `recordUnstarted` tells the store's message and stops further chips.